Long sound tracks and MIDI songs have to be decoded whole, and then handed over whole, before media playback can start. That costs a delay and memory up front. The audio layer can only play one ready-made block of samples, so there is no way to hear a track while it is still being decoded. Playback should start quickly and continue without gaps as more of the track arrives.

Right now the header gives a Device one way to make sound: create_voice, which takes all the samples at once and loads them into a single buffer for a positioned Voice. Media playback has to decode the entire track first, which is why playback waits for it. I want a second kind of voice: unpositioned and stereo at a fixed rate, which takes pieces one after another and plays them back to back. Device::create_stream_voice returns it, or null when OpenAL refuses or the rate is not positive. I give it its own class rather than growing Voice, because Voice owns exactly one buffer and has 3D controls that a listener-relative music stream does not need.

The queue keeps a deque of buffer ids, oldest first, so that played buffers can be unqueued and deleted. That has to happen before playback restarts, because a source that ran dry and is played again would replay its whole queue from the start. A piece shorter than one stereo frame counts as success but is ignored. The sound system will keep this voice alongside media, and stopping media resets both. A test should check that pieces joined together equal the whole decoded track and that decoding stays only slightly ahead of playback.